The text utilities can keep the first N user-perceived characters of a string, but nothing keeps the last N. Callers that show the tail of a long string (a path, a log line, an identifier) end up cutting bytes and can split an emoji sequence, a base letter from its combining accent, or a CR LF pair. We need the same cluster-aware cut taken from the end, returning the whole text when it holds fewer characters than asked.

Today `prefixCharacters` returns the leading characters, and beside it sit `characters`, `characterCount` and a `characterBoundaries` helper, plus a shared `characterBreakIterator` and a `Utf8Text` wrapper. The simple approach would be to compute every boundary and slice from `boundaries[size - 1 - count]`. That walks the whole string even when only a short tail is wanted. So I set the ICU iterator on the text, call `last()`, and step back with `previous()` count times, stopping early on `DONE`. I keep the full-boundaries path only as a fallback for when the iterator or the UText can't be made, the text is longer than `INT32_MAX`, or `setText` fails. There are two shortcuts up front. A count of zero returns empty. A text whose byte size is at most `count` is returned whole, since it can't hold more characters than bytes. Because the iterator is shared and would otherwise keep a pointer into the caller's buffer, I reset it to an empty text before returning. The new function also needs a declaration with a doc line in the header.

The test should pin down several cases. A ZWJ family emoji at the cut must stay whole. An "e" with a combining acute must stay one character. "\r\n" counts as one. A count larger than the character count returns everything, including when the byte count exceeds `count` but the character count does not, for example two precomposed é with a count of 3. A count of zero returns empty, and so does empty input.